The sources do not follow one consistent formatting style. Some short functions and loops sit on a single line, and long declarations wrap at a narrower width than the rest of the code. The code should be reformatted to the project's chosen style, with no change in behaviour, so that later diffs stay clean.

This header declares `EncodeRequest` with its parameters wrapped after `operatingMa`, even though `maximumMa` fits on the first line at the wider column limit the project now uses. It also defines `RequestPosition` as a one-line inline body. The other sources have the same mix: one-line functions like `ClampU16`, `ReadU16` and `IsTracedMessage`, and single-line `for` and `while` bodies. A formatter run at a roughly 120-column limit probably produces exactly this layout. It puts short function bodies and loop bodies on their own lines, and re-packs argument lists up to the limit. I'm reformatting by hand to match, rather than adding a suppression comment.

The result is whitespace only. The `rdo >> 28` extraction and the `EncodeRequest` signature stay identical, and so does its definition in the implementation file. No test needs to change, and building and running the existing suite is enough to confirm that nothing moved.